When the picture is clicked, the catch target jumps to a random place, but the choice of place is hard-wired to exactly ten entries in the jump table. If the table's size ever changes, the pick can run past its end or skip entries. The jump should pick evenly from whatever positions the table actually holds.

In picture2Click the code reseeds, scales platform().draw() by a literal 10, floors it, adds one, and then subtracts one to index m_spec.jumpPositions. The plus-one/minus-one pair does nothing, and the 10 silently assumes the table has ten rows. If it has fewer, the index can go past the end; if it has more, the extra rows are never chosen. I plan to scale by jumpPositions.size() and index with a std::size_t row directly. That keeps each place equally likely and follows the table instead of a magic number.

The bounds depend on draw() returning a value in [0, 1). If it can return exactly 1, the row equals size() and the access is out of range. I need to confirm that contract, and whether the table can ever be empty. A test should stub draw() at 0 and just below 1, check that the first and last rows are reached, and check that no index past the end is used.